Start-up currently never starts the background threads: the panel server, the toast set-up and the game task scheduler do not run after Initialize. They should start once everything else exists. A failed port bind should only leave the program without its panel, while a thread that cannot be created should make start-up fail.

At the end of LAppDelegate::Initialize there is only a comment saying the threads start last, and then it returns true. Nothing starts the panel server, sets up toasts or starts the scheduler. PanelServer::Start returns false on a bind failure, and it also returns false when std::thread cannot be created. Because both cases give the same result, the caller cannot react to them differently. I want a bind failure to be tolerated, so the program runs without its panel. A thread-creation failure should end start-up. So Start will log, reset m_server and rethrow the std::system_error instead of returning false, and its header comment must document that it throws. Initialize will ignore the boolean, catch the exception and return false.

The account watcher does not exist yet, so SetUpToasts runs on its own here. StartGameScheduler's false result also fails Initialize. Tests should pin down three things: a port already in use still lets Initialize succeed, a thread-start failure makes Initialize return false, and a second Start still returns true.